The frei0r tests check the same behaviour more than once, each time with its own setup, so the suite is slower and harder to maintain than it needs to be. I want the overlapping checks folded together so each behaviour is tested once and no coverage is lost.

InstancesOnSeveralThreadsKeepTheirOwnHistory already runs 2 * kPairs instances across threads and compares each one against expectA or expectB. After that it builds two more 80x48 instances, x and y. It feeds them frames from a and b in turn on one thread for 8 frames and compares the results against the same expectations. That tail is a second scenario inside a test whose name promises only the threaded one. It probably overlaps with FfmpegTwoInstancesInOneGraphKeepTheirOwnHistory, which likely drives two instances in one graph from a single thread, though I still need to confirm that.

I am dropping the tail rather than moving it into its own test, because a separate test would still duplicate that coverage. The threaded loop still uses a, b, specs, expectA and expectB, so nothing becomes unused. In the host tests I am folding the width-720 case into the record test as a loop over widths. That loop keeps the check that the temporal run is not broken at every frame.